When a printer answers but the outbox folder cannot be written at that moment, the outbox keeps the unfinished "remove this ticket" or "put this ticket back" work for a later retry. Today that retry list is process-wide and matched only by folder path. So two unrelated outboxes on the same path see each other's leftovers, and nothing ties the list to the outbox that owns it. Retry work should belong to the outbox and to every copy made of it. Then a print worker that answers late still leaves its work where that outbox will retry it.

Right now the pending bookkeeping lives in a global `g_pendencias` guarded by `g_mutexPendencias`. Each `Pendencia` carries the folder it came from. `registrarPendencia` appends to that global list. `refazerPendencias` calls `tomarPendencias(m_pasta)`, which walks the global list backwards and pulls out only the entries whose folder matches, keeping their order. Then it tries `concluirAgora` or `devolverAgora` on each and puts back any that still fail. The only thing linking an entry to an outbox is the path string.

That path-only link is the weak point. The print-side callback in the retry code builds a brand-new `PedidosPendentes(pasta)` on the worker for every answer. That only works because any failure it records lands in the global list, where the main outbox later finds it by path. I want the worker to hold a copy of the real outbox instead. Once it does, a global keyed by folder is no longer needed, and it does harm: separate outboxes that happen to use the same folder share retries, and entries can outlive the outbox they were meant for. Tests that create and destroy outboxes are exposed to this too.

My plan is to move the list into a private nested type, `PedidosPendentes::Pendencias`. It holds its own mutex and the list, and the outbox keeps it through a `std::shared_ptr` created in the constructor. Copies of the outbox then share one list. The worker's copy keeps the list alive even if the original outbox is destroyed before the printer answers. The folder field on each entry goes away, because the list now belongs to exactly one outbox and its copies. Taking the entries becomes a `std::exchange` of the whole list under the lock. That keeps the original order without the reverse-and-prepend walk, which is why `<utility>` is needed. I considered keeping the global and just fixing the key, for example by using the canonical path. That would still let unrelated instances mix, and it would not give the lifetime tie I want.

The header has to change to match. It needs the forward declaration of the nested struct and the shared member, and the outbox has to stay copyable, which the shared pointer allows. Separately constructed outboxes on one folder will no longer share retries. That is intended, but I still need to check every place that built a throwaway `PedidosPendentes` just to reach the shared list. The retry class's `registrarNoDisco` lambda is the obvious one, and it has to capture `pendentes = m_pendentes` and become `mutable`.

On edge cases: `refazerPendencias` drains the list, then re-registers its failures. Another thread may register something in the middle. Its entry lands in the fresh list, and the re-registered failures are appended after it. The order can change a little, but nothing is lost, because each operation locks the mutex. The work itself, `concluirAgora` and `devolverAgora`, runs outside the lock, as it does now.

For tests, I want a retry whose printer answers only after the service's answer time has passed. The ticket should stay counted until the printer answers, then either disappear (printed) or stay (failed), with the `impresso` signal matching. I also want to confirm that a failure recorded by a copy is retried by the original's `refazerPendencias`, and that two independent outboxes on the same folder do not take each other's entries.